When a host destroys one of our effect processors on its own thread, the tail watcher can still be running a check on the message thread. That check asks the processor for its tail length through a virtual function. By then the derived parts of the processor, and its virtual table, may already be gone, because the base destructor stops the watcher last. The result is a data race that ThreadSanitizer reports, and a call into a half-destroyed object. Tail checks must read nothing of a processor that a host thread is destroying, and a test should guard this.

Today TailWatcher takes only the juce::AudioProcessor and hands it to TailPoll. TailPoll reads owner.getTailLengthSeconds() when it is built, and check() calls processor->getTailLengthSeconds() under its mutex on the message thread. detach() waits for a running check and nulls the pointer, so destroying the watcher is already ordered. The hole is earlier than that. EffectProcessor owns the watcher and stops it in its own destructor. A host that deletes the derived processor first runs the derived destructors, and the object's virtual table changes to the base's. A check in that window dispatches a virtual call on an object whose derived state is gone, and nothing orders that call against the host thread's writes.

I can't make getTailLengthSeconds non-virtual, since it is JUCE's API. Asking every derived processor to stop the watcher in its own destructor would be fragile. So the poll should read the tail through a source that doesn't go through the processor. I'll give the TailWatcher and TailPoll constructors a std::function<double()>, store it as a const member, and call it both for the initial reported value and in check(). EffectProcessor passes a lambda over the kernel's tailSeconds(). I'd rather not take a FilterDSPKernel reference directly, because that would tie the generic watcher to one kernel type. This relies on the kernel outliving the watcher, and I need to confirm that in the EffectProcessor destructor's ordering. The header comments should say that the callable must answer on any thread until the watcher's destructor returns, and must not use the processor's virtual functions. The existing thread test needs its construction updated. There it can keep calling the test processor's getTailLengthSeconds, because in that test the watcher is destroyed, not the processor.

The new test builds a VantrelProcessor on a host thread while the message thread pumps. The host spins on a relaxed flag and then resets the processor, so nothing orders the checks before the destruction and ThreadSanitizer sees any read of the processor. To know the watcher has actually fired, I start a probe timer at TailWatcher::intervalMs after construction. Timers share one thread and queue, so once the probe has ticked twice, the watcher's timer has fired too. The test finally checks that the probe ran, so a dead timer thread can't pass silently. Waits are kept long, at 30000 ms, for slow machines.